The medium-level vocational browser window (TForm3) and the higher-level one (TForm8) each keep a separate generated-form object and then copy dozens of widget pointers from it into their own fields, one assignment per widget. Some list settings, such as multi-selection, uniform item sizes and mouse tracking, are set in code when they belong in the form file. This is noisy and easy to get out of step: a widget added to the form but not copied becomes a silent null. The windows should use their form widgets directly, with no hand-maintained duplicate list, and behave exactly as they do now.

Right now the TForm3 constructor creates a `std::unique_ptr<Ui::TForm3>` and calls `ui_->setupUi(this)`. It then copies about forty-four widget pointers, from `degradeMapa2` and `HeliPeque` through to `reja`, into fields with the same names. The header declares some of those fields publicly under "Components". Others, like `PanelMapa`, `mapa`, `listSelFP` and `BotCerrar`, are probably fields of `RegionalBrowserWindow` that the shared browser code reads. After the copying, the constructor sets up the lists by hand: multi-selection on `ListPreFam`, `ListTit` and `ListGM`, uniform item sizes on five lists, an as-needed horizontal scroll bar on `listSelFP`, and mouse tracking on `reja`. TForm8 does the same with its own list of pointers.

I want TForm3 to inherit privately from `Ui::TForm3`, so the generated members become the window's own members. `setupUi(this)` then fills them in directly and the copying goes away. The header includes "ui_medio.h" and drops the forward declarations of `Ui::TForm3`, `CheckListBox` and `ImageBox`, the component pointer block and `ui_`. Only the timers stay declared by hand. I prefer private inheritance to keeping `ui_` and writing `ui_->` everywhere, because that would touch every use in the file and buy nothing. I prefer it to public inheritance because the widgets are implementation detail. The risk is a name clash. If the base class still declares its own `PanelMapa` and similar fields, unqualified uses become ambiguous, so the base needs to receive its widgets another way. I plan to pass them through one `setControls` call with a designated-initializer struct. Designated initializers must follow the struct's declaration order, so the field order in that call has to match the order in the struct, and the same call goes into TForm8. I also need to check that no widget in the form shares a name with a timer, such as `heli`, or with a state member.

I don't want to lose the list settings. I'll move multi-selection, uniform item sizes, the horizontal scroll bar policy on `listSelFP`, and mouse tracking on `reja` into the form files as widget properties. That way they apply during `setupUi` and the constructor stops repeating them. Mouse tracking on `reja->viewport()` and the event filters on `ListGM2`, its viewport and `reja`'s viewport stay in code, because those can't be set in the form file. For TForm8 I'll move the uniform-item-size loop over `ListPreFam`, `ListTitFP`, `listSelFP` and `ListSelLugFP` into the form file too.

Item delegates, such as the `IconListDelegate` on `ListPeque`, the `MediumSectionDelegate` on `listSelFP` and `areaDelegate_`, still need code because they need `this` or icon tables. They stay after `setupUi`.

The tests reach widgets directly through `w->LabelFP`, `w->botTit2` and so on, and those members become private. I'll look widgets up by object name with a small helper such as `ctl<QLabel>("LabelFP")`. This also checks that the form gives each widget the expected object name. Members the tests use that are still public, like `w->heli`, stay as they are.

The tests should confirm that nothing changed in behaviour. They should check the captions "FP Media." and "Lugares", the window title, four entries in `listBarcelona`, and that the "heli" timer exists. `botTit2` and `botSalir` should be hidden when the window is opened by the assistant. The helicopter should move `botTit2` from (-285,150) to (225,150) and then to (240,130), where it stops. The family list should have nine entries, and after choosing a group the expected families, height, "Familias" caption and icon data should appear. I'd also like a check that `ListPreFam` still allows multi-selection, since that setting now comes from the form file and could be lost without any error.